The GUI tests wait on window managers, compositors and video playback, and on a loaded machine those waits are where they go wrong. Today the waits are spread across several Qt QTRY_VERIFY forms: some carry a timeout, others silently fall back to the library default. This makes it hard to see how long a given check may take or to reason about a timeout when it fails. I want every polled condition in these tests to state its own time limit, through one consistent waiting check shared across the test files. Passing runs should behave as they do now.

This file's test slots use a mix of QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. Some checks name a timeout (10000 for the openbox readiness probe through xprop, 8000 for the frame settling inside the available area). Others, such as waiting for the player window to stop being maximized, for the presentation window to become active, or for more than three frames to be drawn, rely on whatever Qt's default is. The other test files I am touching mix the same macros in the same way.

I want one project-level macro pair, VERIFY_SOON and VERIFY2_SOON, that always takes the timeout as an argument. Then no polled check can quietly depend on a hidden default, and the waiting behaviour is owned by our test support code rather than by Qt's macro internals, so it can be adjusted in one place later. Where a call had no timeout I pass 5000. I believe that matches Qt's default, so the limits are probably unchanged for passing runs. Where a call already named 10000 or 8000, I keep that number. The shared definition has to land in the common test support header that these files already include, and that still needs a check, so the macro is visible everywhere it is used.

I considered only adding explicit timeouts to the QTRY_ macros. That would fix readability but would keep two macro families plus the defaulting one available, and the next test would likely reach for plain QTRY_VERIFY again. I leave QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT alone, for example the check that the frame returns to `before` and the playlist display-name checks. Comparisons print both values on failure, and I am only replacing the verify family here.

The macro has edge cases that matter. It must re-evaluate the expression on every poll, because some conditions run external commands (xprop, screenshots) or read live geometry, and it must process events between polls. In one of the other files, the `!w` check on a window that deletes itself needs deferred deletions to run. That test also asserts afterwards that under 1000 ms elapsed, so the macro must return as soon as the condition holds. The VERIFY2 message argument, here the formatted frame position and size, should be built when the check fails, after the last poll, so it describes the final geometry rather than the first.

Beyond this file, the same substitution goes into the presentation test, the table and panel tests, and the playlist playback tests. Any remaining uses of bare QTRY_VERIFY in the project need a search so the convention is uniform.

For verification, the converted tests should pass as before on a normal machine. I also want to force a failure once, say a condition that never holds, to confirm that the macro fails after roughly the timeout it was given, that it reports the expression and, for VERIFY2_SOON, the message, and that it stops the test slot the way QVERIFY does. A quick positive case that becomes true after a short delay should show the macro returning promptly rather than waiting out the full limit.